This demo keeps its own private helper for writing a byte string to a file, and other demo files probably carry copies of the same thing. Writing the part picture before the fill should go through one common file-writing routine shared across the demos. The picture file must still be written, and a failure must still be reported the same way.

Right now the anonymous namespace holds write_file_bytes, which opens the path with fopen in "wb" mode and fwrites the bytes. It returns true only if the full length was written and fclose succeeds. run uses it once, to write part_picture_bmp() to picture_path, and prints "cannot write" when it fails. A helper like this is general, not specific to this demo, so it belongs in a shared header. I plan to include test_files.h, delete the local copy, and call write_file from there. I am not leaving a thin local wrapper, because that would keep the duplication going.

Before switching, I need to check that write_file in test_files.h takes a path and a byte string in the same order and returns bool. It must open in binary mode, since the BMP must not go through newline translation. It should also treat a partial write or a failed close as failure. If any of that differs, the failure message would become wrong. Any other demo sources with their own copies should probably move to the shared helper too. A test should confirm that the picture file's size matches part_picture_bmp() after the write.